Writing files today is not safe against failure. A rename silently overwrites whatever sits at the destination, even a user's own backup, and a crash, a killed process or a full disk partway through a write leaves a truncated file where the old one was. Files should be written whole or not at all, keep their permission bits, and never clobber an existing file through a rename. Leftovers from a killed run should be cleaned up later without touching files that belong to a run still in progress. It should also be possible to tell whether a file was changed or replaced since it was last looked at.

Right now `RenameFile` is a thin wrapper around `rename`, and on POSIX that replaces the target without asking. If a conversion renames "a.doc" to "a.doc.bak" and the user already has a file by that name, the user's file is gone. Writes go straight to their final path, so an interrupted write leaves a half-written file. I want `RenameFile` to refuse when the destination exists and report EEXIST. The first choice is `renameat2` with `RENAME_NOREPLACE`. Some file systems return EINVAL or ENOSYS for that flag, and there I fall back to `link` followed by `unlink`. A hard link never replaces anything either, and if the unlink fails I remove the new link and restore errno. Empty names should also set ENOENT so callers always get a cause.

For whole-or-nothing writes I am adding a temporary-file class. It creates a file in the target's own folder, so the final rename stays on the same file system. It writes everything and reports a short write or a full disk with the cause. It can fsync, and then it renames over the destination. If it is destroyed before that, it removes the file. Note that this final step is the one place where replacing the target is intended, so `Replace` cannot go through the no-replace `RenameFile`. `WriteFileAtomic` builds on the class and must copy the mode bits of the existing file. Syncing the folder's entries after the rename is what makes the new name last, so `SyncFile` has to accept a folder as well as a file.

Temporary names are ".lumipix-<pid>-<6 alnum>.tmp". A name derived from the final file could exceed `NameMax` for long names, could be mistaken for real output, and could not be told apart from the user's own files. Putting the pid in the name lets `SweepTempFiles` remove only the files whose owner has ended. It skips our own pid, and it skips any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH, since EPERM still means the process is alive. It only unlinks regular files, checked with lstat. `IsTempFileName` has to be strict. It rejects a short random part, an empty pid, a prefix before the dot, a trailing extension and non-digit pids, so that an ordinary file like "report-01.png" is never swept.

`TkxFileId` (device, inode, size, mtime in nanoseconds) answers the question of whether a file is still the same one. Saving by replace-rename produces a new inode, so the comparison catches that as well. Tests should cover these cases:
- the rename refuses with EEXIST, leaves both contents intact, and gives ENOENT for a missing source;
- the identity changes after a replace;
- temp names are short, in the right folder and owned by our pid;
- a temp file is removed unless it is replaced, and a creation failure names the intended file with its cause;
- the sweep removes only a reaped child's file;
- an atomic write keeps permissions 0600.

Callers such as the convertor's target naming probably need a look, now that collisions fail instead of overwriting.